The XSLT processor has no support for xsl:attribute-set declarations or for use-attribute-sets. Stylesheets that define named attribute sets and apply them to elements cannot produce those attributes. Declarations of the same set name in several places should merge, with later declarations winning on conflicting attributes. Referencing an undefined set should be reported as an error. This matters for running common real-world stylesheets.

Today the processor class keeps namespace aliases in a map but has no record of attribute sets. An executor that runs xsl:attribute-set therefore has nowhere to register itself, and a use-attribute-sets executor has nothing to look up. I'm adding per-name storage keyed by the expanded name (namespace URI plus local part). Each key holds a vector of declaration nodes in the order they ran, not a single node, because XSLT allows the same set name to be declared more than once. Applying the declarations in order lets later ones override earlier ones on the same attribute. The alternative would be to merge attributes eagerly at registration. I'm avoiding that because attribute values may need evaluating in context each time the set is used.

The lookup returns a copy of the list, which is empty for an unknown name, rather than a reference. The caller can then tell "undefined" apart (an error code is reserved for that), and iterating stays valid even if registration happens while a set is being applied. Other work goes with this. The executors need registering in the factory. Frame creation must dispatch only real XSLT use-attribute-sets attributes, so that a literal attribute of that name is still copied. Tests should cover merging two same-named sets with an override, a set that uses another set, and an undefined name.